Today an exception thrown by one of the main window's handlers unwinds through Qt's own frames before anything catches it. That covers buttons, menu entries, the list's context menu and the Enter key in the edit boxes. The application-wide catch sits at the event-dispatch level, but Qt does not support exceptions passing through its internals, so the behaviour is undefined and can crash or corrupt state. The wanted outcome is that every user-triggered handler reports its failure through the usual error report and the event loop carries on cleanly. No exception should ever cross a Qt frame.

At present the main form wires its handlers straight into Qt. Menu actions connect through the `on` helper, whose lambda calls the member handler directly. The list view's customContextMenuRequested lambda calls ListView1ContextPopup and may pop FListPopup. eventFilter maps Return/Enter on Edit1, Edit3 or Edit2 to the matching KeyPress handler. If any of these throws, the only catch is TApplication::notify. The exception has already unwound through signal emission and event dispatch by then, and Qt does not support that.

I want the catch at the boundary between Qt and our code, not at notify. A shared RunHandler in the error-report module takes a callable, runs it, and calls ShowCurrentException on anything thrown. Each entry point then wraps its body in it. Once that is done, the notify override should go entirely; keeping it would only hide handlers I miss. Because it goes, every place Qt calls into us has to be wrapped. That includes TButton and TLinkLabel's OnClick and TForm2's actions, not just this form. The other entry points, such as Memo1's OnURLClick, probably need a look too.

In eventFilter, the return value depends on `key` after the handler may have nulled it. So I first pick the handler as a member pointer, returning the base eventFilter for other widgets. Only then do I run the call inside RunHandler, capturing `key` by reference so the null check still sees any change. If the handler throws, `key` keeps its value of '\r' and the filter returns false. That seems acceptable.

A test should check that a throwing button, menu entry or Enter handler produces the error report and that the window keeps responding afterwards.